The whole-cycle benchmark only measures a client running against a freshly created, empty database. Real users run the client for months, and the file builds up a history of past listings: flats that were seen once and are no longer stored. The sync cycle now consults that history for every listing it stores, so a fresh file no longer reflects what users experience. The benchmark should also measure a full cycle against a file that already holds a large history, about a million listings, while still reporting the empty case for comparison.

Today BM_WholeCycle creates a fresh database with createDatabase in every iteration, opens it, and drives a full sync against the fake service. It records the longest gap, the feed size and the peak RSS rise. None of that touches a populated history. The project now has a FlatHistory store that remembers listings of flats across syncs and consults it for each stored listing. The cost that matters is therefore lookups and inserts into a large, old history table, and an empty file hides it entirely.

I'll parameterise the benchmark by history size through state.range(0) and register two arguments: a million first, then zero, so the costly and realistic case comes first. Building a million rows takes a while, so I don't want to do it inside the timed loop, or even once per iteration. A helper, databaseWithHistory, builds the file once per size in a QTemporaryDir that lives for the whole benchmark function. It returns the cached path if the file already exists, and each iteration just copies it with QFile::copy while timing is paused. The rows go in through FlatHistory::record inside a single Transaction, which is much faster than one commit per row.

Each row has a distinct id, address and contact. The ids (h0, h1, …) and the address and street are chosen so they don't coincide with the feed's listings. That makes the history consist purely of other flats, as it would after months of use, rather than accidentally matching the current feed. The contact number varies with i modulo 9,000,000, which for a million rows never wraps.

QFile::copy won't overwrite an existing file. Before copying I therefore remove any db, db-wal and db-shm left in the work directory, so stale WAL or shared-memory files cannot pair with the fresh copy. The zero case keeps the old createDatabase path unchanged. I'll add a "history" counter so the report says which case each line is. The test to watch is simply that both arguments run, and that the gap and RSS counters stay reasonable with the big history.